On PostgreSQL outside a transaction, a table export opens its read through a WITH HOLD cursor. The server then computes the whole result before the first rows arrive, so a large table or slow view waits up front. The export should instead read rows as the server produces them, while the file is written.

Today SaveTablesData opens a Zelt::CHeldCursor when CHeldCursor::IsUsable says so, and its open callback takes only the DECLARE text, which it always opens with RS_READONLY. The held-cursor header is moving from a WITH HOLD cursor, which the server materialises when the DECLARE commits, to a plain cursor in the reads' transaction, which the server computes as each FETCH asks. The callback signature changes with it. CHeldCursor now hands over the text to run and the options to open it with, so the steps it issues need not all share a fixed RS_READONLY.

My side is small. The lambda takes (rs, pszText, nTextOptions) and passes both through to open. I also update the comment so it no longer claims the cursor "holds nothing else on the server", since that transaction now keeps a snapshot and share locks while it reads. Other callers (the grid frame, the test harness, the cursor helper) change the same way. I still need to check whether an export can be cut off by LetGoOfReads partway through. A test should export a table through this path and compare the file against a plain SELECT.